The test that clicks the picture with real X input checks that the window was not dragged by comparing its position before and after the click. Qt's idea of the window's position can trail what the window manager has actually done. The comparison can then fail, or pass, for reasons that have nothing to do with the program. I want the check to be reliable: it should confirm that the program itself never moves the window in response to the picture being clicked. It should also hold when the window ends up minimised.

Right now the test installs a filter on the picture widget that only counts mouse releases. It records `w->pos()` once the pointer is in the picture, sends the input with xdotool, waits for a release and checks the minimised state and visibility. Only when the window is not minimised does it compare `w->pos()` with the recorded start. The problem is that `pos()` reflects whatever move Qt last heard about from the window system. A window manager that is still settling the frame can report a move late. That changes `pos()` between the two reads even though the program did nothing, or it leaves the value stale. The minimised case is skipped entirely.

What I actually want to rule out is the program moving its own window. Qt sends a QEvent::Move straight away, non-spontaneous, when the program moves a widget. Moves coming from the window manager arrive through the window system and are spontaneous. So I'll widen the filter into an `EventCounter` that also counts non-spontaneous Move events. I'll install it on the top-level `w` as well as on the picture, and assert that this count is zero. The release count stays as before. Releases on the window itself would also be counted now, but the check only needs at least one release, so that is harmless.

This drops `start` and the `!minimised` guard. The move check then applies in both cases, because minimising doesn't produce a program-initiated move. One edge case is a non-spontaneous move sent before the filter is installed. That can't be counted, and it's fine, since the filter goes on before the pointer is placed and the click is sent.